When output to the console fails, for example on a full disk or a pipe whose reader has gone away, the program ends but cannot say why the write failed. Lines printed over a status line on the same screen also land on top of it. The cause of a failed write should be available afterwards so it can be reported, and each output line should start on a clean screen line.

Today ConsoleSink keeps only a bool, m_closed. It sets it on the first failed fwrite, fputc or fflush and then calls the closed handler. The cause of the failure is lost, so the caller can only say that output stopped. I am replacing the bool with an optional errno, m_writeError. appendLine clears errno before writing, and written() records the value when a write fails. If the failure leaves errno at zero, I record EIO so that a failed write never reads as "no error". A const writeError() accessor reports the value under the mutex, which therefore becomes mutable. The early return in appendLine now tests m_writeError, so later lines are still dropped. The handler comment now names a full disk as well.

For the status line, the constructor takes an optional StatusLine pointer, and I clear the status line under the same lock before each line. Passing null keeps the current behaviour. Callers that own a status line still need to pass it in. A test should pin down that a failed write reports its errno and falls back to EIO, and that the handler fires only once.